The hover-feedback test fakes the volume slider's popup by forcing it visible and raising it by hand, so it never checks the real path. The volume button should pop the slider up when clicked, and the test should open it the way a user does.

Today the test EveryControlShowsItsPointerAndHintAndLeavingRestoresIt clicks 超级按钮_音效 to show the effects tab. It then fetches 滑块条_音量, calls SetVisible(true) on it and raises its widget directly. This skips whatever clicking 超级按钮_音量 is meant to do. So the hover checks on the slider say nothing about whether the button really shows it above the board. The likely cause is that the button's click handler either did not exist or did not make the slider visible and on top, and the test worked around that.

I want the volume button's click to show the slider and put it on top, probably through the same SuperButton click wiring as the other buttons. Then the test can use playertest::ClickButton on 超级按钮_音量, and the comment can say the slider pops up with its button. The hover cases for the slider should now pass only if the click leaves the slider visible and over the board. I still need to look at whether a second click should hide the slider again.